Walking a table sends one request per row, and each request currently builds its PDU, and its bindings storage, from scratch. Walks of large tables should stop paying that repeated setup cost, while each request still encodes exactly as it does today.

Right now encodeWalk declares a fresh ber::Pdu on every call. It borrows the OIDs from out.walk.oids into the bindings for encoding and then hands them back. So the bindings vector is allocated again for every row of a walk. I want to keep the PDU alive between calls, and a thread_local is the least intrusive way to do that. A static would be shared across threads. Threading a PDU through the callers would mean changing their signatures. With thread_local, bindings.resize reuses the capacity left by the previous call, and the OIDs stay lent and taken back as before, so the PDU keeps its bindings but not their OIDs.

The catch is that every field now carries over from the last call. errorIndex used to be set only for GetBulkRequest. It now has to be reset to 0 for other kinds, or a GetNext sent after a bulk request would carry the old repetitions. Any other field that is set on only some paths needs the same look, probably including the value parts of the bindings. A test should alternate bulk and non-bulk walks on one thread and check that the encoded bytes match a freshly built PDU, especially errorIndex.